Several lines in the cab page tests run past the column width the rest of the code is being brought to. Examples are the pair comparison in the pad-and-ball drag test, the Shown initialisers and component list in the bypass/mute test, and the conditional that builds the expected frames. The source files are being reformatted to one consistent style. These test lines should follow it too, so that running the formatter over the tree leaves no changes and reviews are not cluttered with stray wrapping. The tests must check exactly what they check now.

The CabPage tests currently pack several long expressions onto single lines. The drag test compares the two knob slider values against the expected x and y as one long EXPECT_EQ. The bypass/mute test builds a Shown from the toggle and enabled states of bypassswitchButton and mutewitchButton plus the first knob, then loops over a braced list of component pointers. It declares the on, bypassed and muted states on one line, and chooses between an empty frame list and a single setBypass frame with a ternary. All of these lines are wider than the width the view sources are now being wrapped to.

This is purely a layout problem. The view files around it (the CAB, AMP and DLY views) are being reflowed to the same style. Their long component lists break after the colon of the range-for, and short one-line member functions get full bodies. Leaving the test file as it is would make it the odd one out, and the formatter would keep proposing edits to it. So I am applying the same wrapping here rather than hand-picking a different style for tests. The breaks go where the formatter puts them: after the first argument of EXPECT_EQ, before the last field of the Shown initialiser, before the final cast in the component list, between the declared Shown constants, and after the assignment operator for the frames ternary.

The constraint is that nothing semantic moves. The expected ball positions, the x/y pair, the { 0x16, 1, x } and { 0x16, 2, y } frames, and the ordering of fields in Shown must all stay exactly as they are. So must the set of components checked against s[4], the setButton check, and the sent < 0 condition. Wrapping only changes whitespace inside expressions, so the meaning of each expression does not change.

No new test is needed. What pins this down is that the existing CabPage tests still build and pass unchanged, and that running the formatter over this file and the reformatted views afterwards reports nothing to fix.